Several main-window menu commands are still greyed out: entering a customer, searching for customers, creating an invoice, exporting customer data, and probably managing wines and the price list. The "new invoice" buttons in the customer form and in the customer hit list do nothing yet. These commands should now open their dialogs. Creating an invoice should first let the user pick the customer, then open the invoice editor for that customer. Without any price list, the user should only get the usual message titled "Rechnung erstellen".

Today `Hauptfenster`'s command table has entries for the price-list export, "Über", customer entry and search, and customer export, and ends with `kBeenden`. It has nothing for `kRechnungErstellen`, `kWeineVerwalten` or `kPreislisteVerwalten`. `KundenDialog::RechnungOeffnen` and `KundenListe::Rechnung` are still PENDING stubs: the list merely closes, and the form does nothing. The test `CommandsWithoutTheirDialogCannotBeChosen` still treats 51682 through 51689 and 51693 as unavailable.

I want to add the three missing commands to the table. `kRechnungErstellen` gets the same `kunden` availability predicate as the other customer commands. `RechnungErstellen` reuses `Kunden(KundenDialog::kRechnung)` behind `PreislisteVorhanden`, so choosing the customer stays with the customer form and I don't build a second picker. `WeineVerwalten` opens `WeinListe` in wine-list mode. `PreislisteVerwalten` first checks for a price list and then opens `WeinListe` in price-list mode. The two stubs then open a `WeinListe` invoice editor for `formular_` or `aktuell_`. The list keeps closing itself afterwards.

The edge cases are the missing price list, where F5 must execute nothing, and a click in the form before the match count has run. In that case the single match, not the search template, has to become the invoice customer. The main-window tests need updating. The unavailable list shrinks to 51688, 51689 and 51693. A new test asserts that 51682, 51683, 51686 and 51687 are available and that F5 without a price list only shows the message. With a price list, it checks which banner (25002, 25003, 25001) each opened form shows and that the executed dialogs are 1, 1, 1, 7. The customer-dialog tests should pin down that invoices are stored per chosen customer.